When a map crosses the 180th meridian, its lower-right longitude can legitimately run past 180 (for example 180.00005) so the longitudes stay continuous. Today the range warning only says the value is outside -180 to 180. That reads like a typing mistake. The warning, in both Japanese and English, should also explain that the overshoot comes from crossing the dateline.

The RequestCheck tests pin each warning's Japanese and English text for a given corner input. A lower-right latitude of -95 produces the plain message "Lower-right latitude -95 is outside -90 to 90", and the longitude warning probably uses the same pattern today. For a request with upper-left -16.5/179.87 and lower-right -16.6/180.00005, the longitude is just past 180 because the map spans the meridian. A user seeing only "outside -180 to 180" would likely assume they mistyped. I plan to keep the range warning but append an explanation when the value lies beyond 180 and the map plainly continues across the meridian.

The check itself still needs a look. I want to decide when the extra clause applies. The likely condition is a lower-right longitude over 180 with the upper-left still inside range, so that unrelated out-of-range values keep the short message. The test should pin both language strings exactly for this case, including the "180.00005" formatting and the parenthetical wording in Japanese.